Several builtin tests change process environment variables such as TZ and LC_ALL and restore them by hand, each in its own way. The date test never puts back a previous LC_ALL, and the string test restores it only if nothing fails on the way. Later tests can then run under the wrong environment. Tests should set an environment variable for a scope and always get the prior state back, including when that variable was unset before.

Today each test handles this itself. The date tests' TimeZone class saves TZ through std::getenv, sets it, and in its destructor either restores the saved value or unsets it. The CurrentTimeTextsAndToday test sets LC_ALL to "C" and unsets it at the end, which wipes out any value it had before. The string case-mapping test copies the saved value by hand and restores it only at the end of the body. I want one RAII helper in the shared test header, next to Text, that covers all of these. It has to record whether the variable existed, copy the value into a std::string before calling setenv (the pointer from getenv may not stay valid), and in the destructor either restore the value or unsetenv. It should also be non-copyable so the destructor cannot run twice.

With the helper in place, TimeZone holds a std::optional of it. It emplaces before tzset and resets before tzset in the destructor, so the order stays right. The string test puts the "C" step in its own block. Then the check at its end asks whether the process-wide locale is still "C", not tolower.